The animated backdrop costs too much per frame. Every pixel of the small picture recomputes things that never change between frames, and it takes a square root for each blob's soft disc. The backdrop should look the same as it does now but render faster, so the animation stays smooth.

Today render rebuilds the gradient stops on every frame. For each pixel it probably works out the distance to the centre, the base gradient colour and the vignette opacity. It then samples each BlurredDiscProfile through at(r), which needs a real distance and so a square root per blob per pixel. The base colour and the vignette depend only on the size and on the centre, baseEndRadius and the vignette span. They do not change with t. So I can compute them once in prepare and store them per pixel of m_image, in m_base and m_vignette.

That relies on g.centre and those radii staying the same when only t changes. The blobs move, so this still needs a check. For the discs I add atSquared, which looks up a second table indexed by squared distance, with kProfileEntries entries. Beyond the table's end it returns 0. I keep at() and the linear table for other callers.

Moving Rgb into the header lets the stored arrays use it. A test should compare a render against the old per-pixel output within a small tolerance, mostly near the disc centres where the squared table is coarsest.